When someone gives an unrecognised language, either on the command line or in the environment, the error comes out only in the currently chosen language. Whoever made the mistake may not read that language. The message should appear in both Japanese and English, with the chosen language first.

Today `reportCommandLineFault` for `UnknownLanguage` and `reportUnknownLanguageInEnvironment` each print one string through `text(key)`, formatted with the offending value. That is the chosen language, which may not be the one the user actually reads. The typo itself is a sign the language setting is not what they intended. Every other fault can stay single-language. Only the language faults get this treatment, because only they are about the language.

I'll add a small helper in the anonymous namespace. It takes the key and the value, prints `text(key)` first, then the other language's string. To find "the other", I compare the returned pointer with `japaneseText(key)` and pick `englishText(key)` if they match, and Japanese otherwise. That holds only while those functions return the same literal each time, which is worth confirming. A test should check that both strings appear once each, in order, with the value in both, for the command-line and environment cases and under either chosen language.